The speech session does not hold its own run state. The main window keeps the run flag, driver, capture back end, mute flag, offsets, phrases and device choices as loose members. It bundles references to them into a state object and hands that to the session and to the recognition road. Every test rig has to copy this by building a members struct first. The session should own its run state, and the road, the speaker attribution and the window should read it from the session. The recognition-road sink tests should then build a rig from a session alone.

Right now `RoadRig` holds a `SpeechSessionMembers members` and a `SpeechSessionState state` taken from `members.state()`. It passes that `state` to both the `SpeechSession` and the `RecognitionRoad`, and it gives the speakers `members.m_offsetLast`. `afterTheSessionIsGoneNothingArrives` builds a second session from the same `rig.state`. Once the session owns its state, the constructor loses the state argument, and the rig has to read everything from `session.state()`.

In the rig, `road` will be built from `session.state()`, and `speakers` will bind `session.state().m_offsetLast`. Both are declared after `session`, so the session exists by the time they are initialised. I will keep `state` as a convenience for the test bodies, but as a reference to the session's own run state. It is declared last and initialised last, so it never binds to something not yet constructed. That way the test bodies that use `rig.state` probably need no edits. It is simpler than giving the rig its own copy, which would drift from what the session really uses.

The second-session case needs care. Before, the capture back end's pointer sat in `members.m_media`, which outlived the session. Now it sits in that session's own state, which is destroyed by `session.reset()`. The test still inspects the driver and settles events afterwards. So I take the `MediaBase` into a `std::unique_ptr` before the reset. That keeps it alive to the end of the case and frees it then. Also, the road still points at `rig.session`'s state, not at this second session's. The test only checks that nothing arrives once the session is gone, so that is probably fine, but I want to confirm it.

Other places have to follow. The session test rig gets the same reshaping. The host interface probably gains a class-state accessor for the detect languages. That means the `FakeHost` in this file likely needs it too, which still needs a look. The tests should pin down two things: the driver signals are disconnected after the session is reset, and late recognitions do not reach the road.